The parameter layout lives only as bare numbers scattered across the synth. The engine's parameter switch, the step-table threshold of 54, the editor's control table, the text parser for typed values and the pattern copy/paste code each hard-code indices. The engine and the text code also each carry their own copy of formulas such as the oscillator offset and ratio curves. That makes the code hard to read and easy to break when one place changes and another does not. I want all of these to work from a single shared description of the parameters. Nothing a host or user sees may change: not the parameter order, not the value mappings, not saved data.

Right now TSynth::setParameter sends any index at or above 54 to the Steps table through StepRatioFromValue, and posts everything else to the inbox. AdoptPendingModules replays SentValues for indices 0 through 53 into fresh modules, and ApplyParameter switches on raw integers 0 through 53. CommitStep and CommitSteps write to 54 + step. A reader has to keep a mental map of what 31 or 47 means. Several cases also compute their curves inline: offsets as 10999.98 * v - 999.99, ratios as 64 * v, envelope times as 11999 * v + 1 milliseconds, the flanger rate as 9.75 * v * v + 0.25, and the flanger delay as 25 * v + 5. The text parsing code needs the inverses of these curves, so the knowledge sits in two places that can drift apart.

The fix is to lean on the shared parameter table that the editor, the text parser and the pattern code now include. I'll use its enumerator names everywhere the engine uses a number. The forward curves move into qvt helpers next to the existing inverses: OffsetFromValue, RatioFromValue, EnvelopeTimeMs, FlangerRateHz and FlangerTimeMs. The engine then calls the same definitions the text side is built against. I'm not introducing a table of function pointers or a data-driven dispatch for ApplyParameter. Each case calls a different setter on a different module, a few carry side effects like clearing the delay lines' Cleared flag, and a plain switch over named cases stays the clearest form. I'll switch on static_cast<TParamIndex>(index) so the compiler sees the enum. The default branch stays, with a comment saying the steps go to the step table and the remaining indices are not the engine's.

The behaviour has to be identical, so the enumerator values must match the old numbers exactly: piStep1 at 54, piPatternSpeed at 52, piPortamento at 53. The helpers must reproduce the old arithmetic, including doing it in double before any narrowing. The pipe offset still clamps to 0 through 9999.9 after the conversion to float, and the pipe spread keeps its inline (v - 0.5) * 4.0. The two level-style conversions, the scheme and waveform rounding, and the speed divisor clamp stay written out as they are. They either have no curve counterpart or are only used here.

One edge case is the cast to the enum inside ApplyParameter. Callers pass indices below piStep1, but I should check that every call site stays within the enum's range, so the conversion is well defined. The default branch keeps any unexpected value harmless. The order of the enumerators also fixes the host-visible parameter order, so the table has to be a faithful transcription and not a reordering.

Other parts change alongside this. The editor's control table swaps its tags for names, including the XY-pad and random-button entries that are not stored parameters. The text parser replaces its index checks with the Display and Curve fields from ParamInfo. The pattern copy and paste uses piPatternSpeed and piStep1. Anything else in the project that still hard-codes 54, 52 or similar step and pattern offsets probably needs the same treatment, and that needs a search.

Tests should pin down the numeric identity of the key enumerators against the old literals. They should check that each new helper equals the old inline formula across a sweep of values, including 0 and 1. They should check that the helpers round-trip with the existing ValueFrom* inverses. A further test applies every index below piStep1 and compares the resulting engine state with known expectations. Step indices must update Steps and must not be posted to the inbox.